The model reader rejects a stress point whose AnchoY or AnchoZ is negative. It reports the point as badly defined and leaves it out. A model may legitimately hold such a width, so the point should be read without any message, kept as given, and written back unchanged.

Today PuntoTensiones::LeeXML passes both widths through a local check that throws ExcepObjetoMalDefinido("PuntoTension", "", "Propiedad", name, "incorrecta") when the value is below zero. The reasoning was that a negative width flips the sign of the shear stress it carries. That is a modelling choice, not a malformed file, and it matches other checks that are being dropped at the same time: own buckling factors at or below 0, group factors, and the space beam's ModoSistemaLocal outside 0 and 1. I drop the check and keep the rest as it is. "Y", "AnchoZ" and "EstatZ" stay required and go through the finiteness check, so non-finite and overflowing numbers are still rejected. "Z", "AnchoY" and "EstatY" stay optional and default to 0.0.

I could relax the check to a warning, but the aim is to read silently and keep the value, so it goes entirely. The reader's comments and any documentation that mention rejecting negative widths probably need a look. The model-file test should cover a point with a negative width alongside the other entities. It should check that no message appears, that the value is stored as given, and that it writes back to the same text.